The text chosen for a missing row is decided in two places, in the block reader and in the plain reader, each with its own copy of the rule: pd.NA's text for ordinary columns, and a missing float's text for float-style columns, which depends on whether the column's first valid row has been passed. I want that rule kept in one place so the two readers cannot drift apart.

Today read_block and read_plain each repeat the same expression: if col.na_is_float is false the text is kNA, otherwise it is missing_float_text of a flag. In read_block the flag is seen_text. In read_plain it is r > first_valid. The rule itself is identical; only the flag differs. I'll give it one small noexcept helper near the other file-local constants. It takes the column and an after_first_valid flag, and both call sites pass their own flag. A comment says that a missing float reads as a number before the first valid row and as text after it. Nothing changes in behaviour. read_block still caches the index in missing_entry or lead_entry and pushes the text only once.

A lambda inside each reader would not remove the duplication, so a free function is the better fit. The one thing to get right is that the flag keeps its exact meaning at each site. It is strictly greater in read_plain, and seen_text in read_block.

Existing tests should stay green, and it is worth having one that pins down both regimes. For a float-NA column with missing rows before and after the first valid row, both paths must give the same texts. A pd.NA column must give kNA everywhere.